Today the sinogram dialog, the single-slice reconstruction and the background slice reconstruction each drive sinogram building and CT reconstruction step by step themselves. They repeat FFT-length checks and fit checks, and they drift apart. The wanted outcome is one shared path from sinogram build to filtered back-projection, used by every caller. That way the rules stay consistent and the UI code no longer reaches into reconstruction internals.

Right now Sinogram::build calls h->build directly. It passes the rotation axis, CoR, slice, dimensions, the i0 and bg reference readers, and a lambda that reads a row or column from each ImgData. Elsewhere, CtCalc and CtCalc2 talk to a CtCore. They compute fftLengthFor, and CtCalc compares core.fftN, nProj, spectra and res sizes by hand and calls transform, filter and backProject separately. Those callers are moving onto a SlicePipeline. So the sinogram side should enter through the same place, SlicePipeline::build(*h, ...), with exactly the same arguments and row/column lambda. The build then goes through one owner of the sinogram-to-slice flow, and nothing here depends on HSgm's build signature directly.

The behaviour must stay the same. It returns the same bool, the same slice is read per image (with the optional images index mapping), and the fileOf lookup for i0Line and the other lines stays as before. I need to make sure SlicePipeline::build forwards to HSgm::build without adding checks that could refuse a previously valid build. A test should build a sinogram for both axis orientations, with and without an images list, and compare it with the old result. It should also cover a failing reference read.